The basket has two problems. When a product is added from the add-to-basket dialog, the app updates the existing line by its key or inserts a new one. Two clients writing the same product at once can therefore leave two rows for one customer and product. Also, a basket line for a product the price views no longer return stays in the table, where it is neither listed nor counted in the totals. The basket should hold one row per customer and product. Such hidden lines should be taken out and the user told which products went. The statement contract must cover every statement the basket now runs.

This file builds the statement contract for the basket. Each entry names a caller, its SQL, whether it is a statement or a procedure, sample parameters and probably the columns expected back. Today it carries a `guncelle` parameter list, built from `satir.mid(2)` plus an `inckeyno` of 1, for the `qrySepetUpdate` entry that uses `SqlSepetUpdate`. The dialog's write is moving to a single call, `SqlSepetYaz`, which runs ap_SepetYaz with a trailing 0. That call makes the row if it is missing and replaces its quantity if it is there, so `SqlSepetUpdate` disappears. Its entry and the `guncelle` list have to go with it, or the file stops compiling.

The new `qrySepetYaz` entry takes the same `satir` parameters the insert used. The dialog now binds exactly those names: cari_kodu, stok_kodu, miktar and the rest through OZELFIYAT. `SqlSepetInsert` keeps its name and parameters but now runs the same procedure with 1, which adds to an existing row. Its entry stays as it is, and the contract now checks it against the procedure instead of a plain insert. I prefer one procedure over keeping update-then-insert on the client, because two steps on the client cannot stop two clients from both inserting. Doing the check and the write in one server call is what leaves a single row.

The hidden-line check lives in a new header, which this file has to include. It brings four statements that need entries. The first two count basket lines, one for the whole basket by CARIKOD and one for the user's basket. The user's count reuses the first four parameters of `sepetGirdileri(false)` so it matches the view the page shows. The third lists lines the price views do not return and gives back inckeyno and stok_kodu. The fourth deletes one such line by INCKEYNO and CARIKOD. For the delete I pass an INCKEYNO of -1, which probably matches no row, so running the contract should not remove real data. That is worth confirming against how the contract runner executes statements.

The contract run should show that the procedure exists and accepts the ten bound values plus the literal flag. It should also show that the two count queries and the unseen-lines query run against the schema, with the listing returning the two named columns. The page tests pin down the behaviour itself. A line for a product the views no longer return is removed, the user is told once with the product code, and the other lines and totals stay as they were.